The code base breaks long boolean conditions and concatenations in two different ways. Some files end a line with the operator, like && or ||, and others start the next line with it. Some lines also run past the line length the rest of the code keeps to. This makes reviews noisy, because any formatter run reflows untouched code. Wanted: every wrapped expression starts its continuation line with the operator, and long calls wrap within the limit. Program behaviour must not change in any way.

In this file, ReadClockTime tests its digit-and-colon check and its second-colon search in one condition. Today the || sits at the end of the first line. PlanProblem does the same with the != that compares std::find's result for a repeated time. In ParseClockTimes, the line that trims each comma-separated piece is longer than the neighbouring code allows. The other files have the same pattern in WithdrawIntakes, CMainFrame::OnCreate, ParseDay, ReadWhole, RunPlanCommand and the plan command tests. So this is a project-wide layout rule. Nothing here is a fault local to this file.

I will move each binary operator to the head of its continuation line and break the Trimmed assignment after the equals sign. Rewording the conditions or pulling out helper variables would also shorten the lines. I will not do that, because it would touch logic in a pass that is meant to be pure layout. The operands, their order, and the short-circuit order stay exactly as they are. That includes the comparison against plan.times.begin() + i and the npos handling in the substr length. The returned messages, such as "is given twice" and the HH:MM problem text, keep their wording too.

Since the only changes are whitespace and line breaks, no new test is needed. The existing plan command tests already cover what matters. Malformed times like "24:00" and duplicate times like "08:00,08:00" must still be refused with the same one-line messages. The formatter configuration probably needs a look so it produces this style and does not undo it.